Today the window's title is where the game reports a screenshot: it shows the saved path, or that the file could not be saved, for three seconds and then goes back. In full screen, or wherever the title is hard to see, the player never learns the outcome. Changing the zoom also moves the window's top-left corner rather than keeping it steady about its middle. In full screen a zoom change does nothing visible at once and only shows up later, as a surprise. The player should get a visible message over the game for these cases. Zoom in full screen should be refused with an explanation. The player's chosen language, and whether they have already answered the flashing question, should be set and remembered.

Right now `Comforts` keeps a single-shot `titleBack_` timer. `SaveScreenshot` writes the caption plus " — " plus the path, or " — cannot save " plus the path, into the window title. It then starts that timer for `kTitleMilliseconds`, and when it fires the title goes back to `Caption()`. The message is in English only, and it lives where a full-screen player cannot see it. `SetZoom` just records the new zoom through `Change`, and `StepZoom` works out the next fitting zoom. Neither looks at `current_.fullScreen`.

I want one place for messages the player must see: a notice drawn over the game, owned by `Comforts` and exposed through `Notices()` so other parts, such as the flashing question, can use it too. With that notice, the title timer and `Caption()` go away. The screenshot success and failure messages become `AppText` strings that show the path with `QDir::toNativeSeparators`. A failure stays up longer (`Notice::kLongMs`) than a success (`kShortMs`), because it needs more attention, and the stderr line stays. The notice has to be hidden before `view_.grab()`, or an earlier notice would end up baked into the picture.

For zoom in full screen I could quietly store the new value, which is what happens now. That is the surprise: the window jumps when the player leaves full screen. Refusing is clearer. A private `ZoomsNow()` returns true outside full screen. Otherwise it shows a short notice saying zoom cannot change in full screen and that Esc leaves it, then returns false. Both `SetZoom` and `StepZoom` check it first, so the menu and the keys behave the same.

To keep the window steady, `SetZoom` takes the frame geometry and the border (frame size minus client size) before the change. It then computes the new frame from `Scaled(kClientWidth, zoom)` and `Scaled(kClientHeight, zoom)` plus that border, and places it so both frames share a centre. `QRect::center()` rounds toward the top-left because the right and bottom edges are inclusive. I add one pixel in each direction before taking off half the new size, so repeated zooms probably do not creep. Placement goes through `view_.PlaceAt`. Whether that keeps the window on screen, as the header comment promises, still needs a look. If the window is not yet visible there is no frame worth keeping, so I only record the zoom.

The other changes belong with this. `SetLanguage` calls an optional `speak_` hook, set by `OnLanguage`, before it remembers the language. The runner uses that hook to switch the catalogue, re-localise the window model and reset the title; tests can leave it empty or install something light. `SetFlashingAsked` records that the player has answered the flashing question, so it is never asked again. The header comments for `SetZoom` and `SaveScreenshot` need to describe the new behaviour. `titleBack_` gives way to `notice_` and `speak_`.

Tests should check several things:
- A screenshot leaves the title alone, shows a notice with the native path, and the saved image does not contain an earlier notice.
- In full screen, `SetZoom` and `StepZoom` leave the zoom unchanged and show the explanatory notice.
- A visible window keeps its centre within a pixel across a zoom change.
- `SetLanguage` both calls the hook and remembers the language.
- `SetFlashingAsked` is remembered.